Results JSON writes control characters in two styles: short escapes such as \t or \n for some, \u00XX for the others. Every control character should get the same \u00XX form. The same escaping should also be callable on its own for text that is already UTF-8, without the Windows-1252 display conversion.

Today `AppendEscaped` sits in the anonymous namespace, so only code in its own file, such as `AppendJsonText`, can use it. That function wraps `DisplayText(text)` in quotes and escapes it. The escaper backslash-escapes `"` and `\` and passes bytes at or above 0x20 through unchanged. For bytes below 0x20 it looks the byte up in "\b\t\n\f\r" and writes the short form if found, otherwise `\u00` plus two `kHexDigits`. I want a single rule: any byte below 0x20 becomes `\u00` plus its two hex digits. This removes the lookup and branch. I'm also moving the function out of the anonymous namespace, renaming it `AppendJsonEscaped`, and declaring it in the header with a comment saying it expects UTF-8 input. `AppendJsonText` then calls it.

Bytes at or above 0x80 still pass through, because the check is on the unsigned byte. Quotes and backslashes keep their short escapes. The existing test has a tab in a title. It must now expect `\u0009` where it expected `\t`, while `\x01` still becomes `\u0001`. Other tests or readers that expect `\n` or `\t` in this output probably need a look too.